The task-manager wiring header in the test support library sits under a manager-sounding name, yet it is only a copy of how the manager builds its queues, executors and dispatcher. The notification-history tests also stand in for the manager with a bare broadcaster, even though the real task manager can now run inside the tests. Meanwhile the scripted and gated test actions are defined inside single test files, so other task tests cannot reuse them. I want the history tests to run against the real manager. The wiring should live with the executor tests and be named for what it does. The test actions should be shared.

Today the executor test builds its objects through `EseManagerWiring` from `support/ese_manager_harness.h`. That header sets up the factory, three queues with the manager's limits, both executors and the dispatcher, and turns queue changes into task events. Its own comment says it is header-only because the support library does not link the engine. The test also defines `Gates` and `GateAct` locally. Each gated task's `mainProcess` waits until the test opens its gate, which ends the run finished and returns 0. It also ends if the task is cancelled, which ends the run stopped and returns -1, unless the task is marked stubborn. Along the way it tracks started and ended counts and the peak number of tasks running at once. The scripted action (`Script`, `ScriptedAct`) is defined inside the `TaskTest` fixture header.

The need comes from the history side. The history harness now initializes the real `EseTaskManager` and routes listener registration through `EseTaskManager::register_listener` and `unregister_listener`, instead of owning its own broadcaster. Once the real manager is in the picture, a support header called a "manager harness" is misleading. It is only the executor objects wired the manager's way, and only the executor tests use it. So I move it next to those tests as `executor_wiring.h`, rename the class to `ExecutorWiring`, and reword its comment. I could keep it in support under a new name, but nothing else needs it, and keeping it there preserves the suggestion that it stands in for the manager.

I move `Gates` and `GateAct` out of the executor test to sit with the scripted action in `support/ese_scripted_actions.h`, which the task fixture includes. The executor test keeps calling `GateAct::make` with `gates_` through the fixture include, so its `SetUp`, `TearDown` and members change only in the wiring type. I intend to move the action bodies unchanged. That covers the cancel predicate with its stubborn exception, the notify in `onCancelled`, and the bounded waits in `waitStarted` and `waitEnded`. The standard headers the test includes for mutexes and maps may now be unneeded there, which is worth a look.

Using the real manager has knock-on effects in the history tests. The manager registers its own callback, so after the history listener is gone only 15 other listeners fit, and the 16th gets `kEseErrRefused`. The lifecycle test has to say exactly that. The lock-order test should take the manager's real global lock, `getGlobalLock()`, rather than a private mutex, and signal just before calling the real register or unregister entry. Its comment now covers init as well as term, and a registration variant is prepared. The test build probably also needs the moved header's location and the engine linked into whatever pulls in the manager.

For tests, every executor test must pass as before, which pins down that the move and rename change nothing. The history lifecycle test should check the 15-listener limit and the refusal of one more. The lock-order test should show that term, and eventually init, never hold the history lock while waiting on the manager's global lock, with the alarm still turning a deadlock into a failure instead of a hang.